A backup set records nothing about which disk it was made from. When two disks look alike, such as two identical USB sticks, someone restoring later cannot tell from the set which one was backed up. The set should carry a small record of the source disk: its path, size, and whatever vendor, model, serial, transport, removable and rotational facts the system reports. A restore should show that record next to the target. The record should be written and read back like the set's other side files, and a set without one should still work.

Today backup_writer::finish() writes the bad-sector map as a side file and adds its name, size and digest to digests_.sides before the digest file is written. In start(), it removes the temporary names of the digest and map files that an interrupted run may have left. There is no way for the caller to hand the writer any other side file. I am giving the writer a small list of extra sides (name, temp name, text), filled through add_side_file, and writing each one in finish() right after the map. I use the same write_side_file call and the same side_file_read_back check, so every entry is digested and verified on the medium like the set's other files. Keeping it generic is better than hard-coding the source-disk record into the writer. The writer does not need to know the record's format, backup_disk only adds it when options.source_disk_record is non-empty, and a later side file can use the same path.

The errors split two ways. If the read-back reports that the medium did not keep the file, I join the folder and the side's final name and call medium_failed with that path, so the set is flagged as useless for a resume, the same as with the map. Any other write failure gets a new message, kCannotWriteSide, that names the file and the folder. Either way finish() returns false before the digest file is written. The source record's temporary name also has to be cleaned up in start(), and the set-file recognisers elsewhere must know both the final and temporary names so those files count as part of the set.

Tests should pin down four things. A backup with a record produces the file, and its digest entry matches the text. A backup without a record writes no file. A leftover temporary file from an interrupted run is removed on resume. A simulated medium failure on this file sets the medium-failed flag and leaves no digest file.